Both detected-format record readers, for binary records and for printable records, open with the same few steps. Each reads a fixed number of head bytes for a record. Each stops on an I/O error. When the file ends partway through those head bytes, each decides whether the leftover bytes are harmless end-of-file fill or the start of a record that was cut off. Today that sequence is written out twice and only the final decision is shared. I want the whole head read handled once, so the two readers cannot drift apart. Each reader should keep its own rule for what counts as fill, and the results and return codes must stay exactly as they are.

At present, get_detected_binary and get_detected_printable each clear *reclen, call take for a fixed-size head (4 bytes in w for binary, 5 bytes in h for printable), and return if *rc is nonzero. When fewer bytes came, each works out an "end" boolean and hands it to short_piece. Given that boolean, short_piece either sets FIO_RC_EOF, or copies up to bufsize of the partial bytes into buf, sets *reclen, and sets FIO_RC_TRUNCATED. Only the final choice is shared. The reset, the take call, the error check and the got-versus-n comparison are repeated in both readers, and that repetition is what I want to remove.

I am folding the whole head read into one helper, take_head. It takes fio, the output parameters, the head buffer, the wanted count n, and a predicate at_end(got). It returns true only when all n bytes arrived and *rc is still 0, so each caller shrinks to "if not take_head, return". I am making the predicate a template parameter, not a precomputed bool. That way the fill rule runs only when the read really came up short, and each reader keeps its rule written as a small lambda that captures its own buffer by reference. The other option the code suggests is keeping short_piece and just tidying the callers. That leaves the take/check/compare steps copied in two places, which is exactly the drift I want to prevent. A std::function parameter would also work, but it buys nothing here and adds indirection.

Behaviour has to match today's code case by case. An error from take still returns with *reclen at 0 and *rc unchanged by the helper. A complete head returns true with *reclen at 0, as before, so the code after the head read sees the same state. The binary fill rule is unchanged: zero bytes; two or three bytes that are all equal; or a single byte of 0x00, 0x1A, 0x20, 0x40 or 0xFF. The printable rule now returns on the first tail that matches instead of or-ing the matches together, which gives the same truth value. The table of end tails moves inside the lambda as a static constexpr. In the truncated path the local variable changes from n to k, because n is now the head size. The copy is still clamped to bufsize.

The lambdas capture w and h by reference, and take_head calls them only after take has filled those buffers, so the predicates see the bytes that were read. I still need to check whether short_piece has any other callers in the file. If it does, they must move to take_head or short_piece must stay. Nothing outside the anonymous namespace should be affected.

Tests should pin down each branch for both readers. A clean end with zero bytes gives EOF. A short fill tail gives EOF: a lone 0x1A or equal pad bytes for binary, "\r\n\x1a" for printable. A short tail that is not fill gives TRUNCATED, with the exact bytes and *reclen, including a bufsize smaller than got. An I/O error from take passes through with *reclen at 0. A full head is read normally, so the rest of each record is parsed as before.